The portable math layer, the one used so that line-theory results come out bit-identical on every platform, has sin, atan2 and 10^x, but no natural exponential and no natural logarithm. Code that needs e^x or ln x has to fall back on the C library, whose results differ between platforms and break reproducibility. Add both, correctly rounded like the rest. They should behave as the C functions do at the ends of their domains: e^0 is 1, overflow gives infinity, ln 1 is 0, ln 0 is minus infinity, and NaN or a negative argument to ln gives NaN.

The test file checks each portable function in two ways. A table, kCases, samples an argument range and compares against the long double C function, expecting correct rounding. EdgesAsTheCFunctions pins exact results at the special points, checking the sign bit as well. Today that covers Sin, Atan2 and Pow10. I am adding pm::Exp and pm::Log to the header, so both need entries in both places. The range reduction and the near-1 handling in the implementation are exactly where correct rounding usually breaks.

For kCases I want a narrow and a wide range for each function. Exp gets -1 to 1, where the polynomial does most of the work, and -700 to 700, which runs close to overflow and deep into small results and stresses the k·ln2 reduction. Log gets 0.5 to 2, then 1e-300 to 1e300 to cover the exponent extraction. It also gets a band of 2^-30 on either side of 1, because there ln x ≈ x−1 and cancellation there is the classic source of lost bits. I am keeping the cases one-argument and using the same lambda shape as Pow10, with false in the last field. I assume that flag means a two-argument sweep, since only atan2 sets it, but I still need to check what it does.

For the edges I am pinning Exp(0)=1, Exp(800)=inf and Exp(-inf)=0, plus Log(1)=0, Log(0)=-inf and Log(inf)=inf. Log(0) must be negative infinity, and the signbit check catches a wrong sign there. Log(0x1p-1074) is the smallest subnormal. It tests that subnormal inputs are normalised before the exponent is extracted, and I expect -744.4400719213812 there. Log(1) has to be exactly +0, not -0, and the signbit comparison enforces that as well.

The NaN assertion extends to Exp(NAN) and Log(-1), which cover NaN propagation and the out-of-domain case. I am also updating the comment above the edge test so that it names e^x and ln x at their ends.